The ports monitor is only tested headlessly today. Nothing checks the window a user opens from Session > Monitor Ports..., where several named ports on separate buses are watched at once. I want a test that drives that dialog and covers a realistic mix: a Modbus RTU master and server on one port, a GPS on another, meter noise on a third, all close together in time. It should confirm three things. Each port's frames stay its own. A Modbus response is decoded against its own port's request even when other ports' traffic comes in between. Nothing is ever transmitted back out of a tapped port.

The existing test drives a capture source headlessly. It uses `Cables` of socat pairs, writes random bytes, and checks what `TimelineWindow` shows per port. That covers raw capture only. It never goes through the user-facing path: the action, the dialog where ports are named and assigned devices, and the window that owns the monitor and timeline. It also never feeds real protocols, so decoding and request/response pairing across interleaved ports are unchecked. That is where a bug would most likely hide, for example a per-port idle-gap timer or a pairing table shared across ports.

I want the test to go through the real entry point. I'll call `PortsMonitorWindow::createAction` with a fixed line-settings lambda, a bare `QWidget` as the terminal parent, and a `QSettings` file inside the temporary directory so the user's real settings are never touched. The dialog is modal, so I'll use `ModalWatcher` to fill it in: set the port count to 3, give each port a name, and point its device at the B side of each cable. Then accept. If validation rejects the input, the dialog stays visible. In that case I capture `errorLabel`'s text and reject, so the test reports the reason instead of hanging. This needs the dialog's `portCount`, `names`, `devices` and `errorLabel` reachable from the test, plus the window's `statusLabel`, `monitor()`, `timeline()` and `stop()`. I still need to check whether those are accessible, and that the test target links the dialog, window and dialog-watch helper sources.

The traffic has to be valid for the decoders to have anything to say. I'll add a small helper that appends a Modbus CRC using `crc16Modbus`, low byte first. Another helper builds an NMEA sentence with its XOR checksum as two upper-case hex digits. Each round writes one frame per port, about 1 ms apart, which is well inside the idle gap. The rounds themselves are spaced 60 ms apart. Port 0 alternates a Read Holding Registers request and its response, port 1 sends a GGA fix, and port 2 gets random noise of varying length. The tight spacing is the important edge case. Frames from different ports arrive nearly together, and if framing is merged across ports they would be glued into one frame or split incorrectly.

For waiting, I can only predict byte totals on the first two ports, because the noise length is random. So I'll wait until `bytesOf(0)` and `bytesOf(1)` reach their expected sums. After a short extra wait I'll call `finishWork()` on the timeline so the model is settled before reading it.

The assertions are these. Counting only rows that have a Length, with the Direction column giving the port name, each port must have exactly as many frames as writes. The PLC port must have six decodes. The second one must begin "Read Holding Registers response: unit 17, registers 107 to 109", which proves it paired with round 0's request even though GPS and meter frames sat between them. The status label should mention "GPS ". After another short wait, every far end must read back empty, which shows the monitor never writes. Finally, `stop()` must leave the monitor closed.

I'll turn off `WA_DeleteOnClose` on the window so I can delete it myself at the end. That avoids a double free if it closes while the test still holds the pointer.